A line ending in a mixed-case ".Wav" gets one hint today: rename the file. That advice is wrong when the line is really a note, or when it names a file that already exists as .wav or .WAV. The hint should instead say what fixes that particular line.

Today `AppendText` gives `kMixedCaseWav` a single fixed ending, "rename the file to end in one". That is wrong in two cases. When no such file exists, the line is most likely a note. When `b.wav` or `b.WAV` is already on disk, only the line needs fixing. The check itself cannot tell these apart without touching the filesystem. So after `CheckDisc` runs, a lookup step fills `f.other`. It holds ".wav" or ".WAV" when the file exists under that ending. It holds the subject itself when a file exists under the exact mixed-case name. It stays empty when nothing is found.

The text then branches three ways. An empty value suggests writing the line as "# s". A value that differs from s suggests the stem plus that ending. A value equal to s suggests renaming the file, followed by an mv command that is quoted through `AppendShellWord`, since file names can hold spaces or quotes. The `s.size() - 4` arithmetic relies on the lookup having already guarded against subjects shorter than 4. It is probably safe only because a kMixedCaseWav subject always ends in a four-character ending. Existing expected strings in the tests change to the note form. New tests should cover the other two branches, including a name that needs shell quoting.